When the data-taking screen in ORB41 prints, the page goes quietly into whatever file the PrintTarget setting names, and the user is never told where it went. If the printout cannot be made, for example because the directory does not exist, nothing tells the user that either. What I want is a message after every print. On success it should be titled "Print" and give the saved PDF's path. On failure it should be titled "Error" and name the intended target. Either way the screen should keep polling the meter afterwards. Users otherwise can't find their printouts or know they failed.

Today, pressing ORB41_TOMA_IMPRIMIR on the capture window prints the panel into the target from the PrintTarget registry value, and polling of the meter carries on. The existing TomaDeDatos test checks last_print_target and the PDF bytes. Nothing reports the outcome to the user. A good file and an impossible path behave the same from the user's point of view, apart from whether a file appears on disk.

My plan is to have the print layer record which file it actually wrote to, exposed as last_print_file next to last_print_target. After each print, the screen raises one message. On success the title is "Print" and the text is "The printout was saved as a PDF file:\n" followed by the path. On failure the title is "Error" and the text is "The printout could not be made:\n" followed by the target. I'd rather report this after the print than check the directory beforehand. Only the print attempt itself knows whether the file got written, and a pre-check could disagree with it. The fixture needs a way to capture these messages: expect_print_message and the print_messages_ vector with title and text. That capture probably lives in Orb41Screens and still needs wiring to whatever shows the engine's messages. These are the English texts. The other four languages probably need the same strings, and that still needs a look.

The edge cases that matter are a missing directory and what happens to polling after the message. The message must not block or end the screen. The meter should receive a new request once it closes. In the failing case, last_print_file should still name the target, and file_exists on it should be false. The existing UiCore print test gains a check that last_print_file equals the PDF path. The TomaDeDatos print test must now expect the message, or an unexpected dialog would disturb it.

In the Avisos suite, I'll add a table-driven test with two cases: a file in the temp dir, and one under a "missing/" subdirectory. It waits until the capture window is up, which means checking the title etiqueta(2) and a live ORB41_TOMA_VFR value. It then clicks print, clears the meter's requests, waits for a new request, and exits. The test pins down four things. Polling continues. last_print_file equals the target. The file's existence matches success. Exactly one message appears, with the right title and text.